When the Excel writer cannot save a workbook, the error it raises is of little use to anyone. A file that cannot be created gives "StgCreateDocFile error 2", a stream that cannot be made gives "CreateStream error N", and a failed write gives a bare "Stream write error" with no error number. The caller then has to decode numbers or show the user jargon. Every save failure should name the file and give the system's reason in words. It should also carry the error number, including write failures such as a full disk or a file-size limit, so the export form can explain in the user's own language why the save failed.

Today Save wraps SaveCompoundFile and turns ECompoundFileError into three outcomes. cfCreate becomes EvteCreateFileError with the sStgCreateDocFileError text and the code. cfCreateStream becomes a plain Exception with sCreateStreamError, so its code is lost to any caller that catches by type. cfWrite falls through to an EWriteError carrying "Stream write error" and no code at all. The messages never mention the file, and the numeric errno is the only clue about the cause. The export form shows this gap: it rethrows whenever the code is not a refusal it recognises, and it cannot report a write failure because no code reaches it.

I will split the failures into two cases. A write failure gets a new EvteWriteFileError; everything else, creating the file or its stream, stays EvteCreateFileError. Both carry the code. Rather than copy the code_ member and Code() into a second class, I will put them in a small template over the base class. That lets EvteWriteFileError still derive from EWriteError, so existing handlers that catch EWriteError keep working. EvteCreateFileError keeps deriving from Exception. Each subclass keeps its own ClassName.

I could keep the switch and add a fourth message, but a stream that cannot be created is, for the user, the same as a file that cannot be made, so it joins cfCreate. The message becomes "Cannot create the file \"%s\": %s" or "Cannot write the file \"%s\": %s". The name goes through Utf8ToAnsi, because file_name is UTF-8 and messages are in the program's code page. The reason comes from std::generic_category().message(e.Code()), which is why <system_error> and the text header are included. The old sStgCreateDocFileError, sCreateStreamError and sStreamWriteError constants go away. The header comment for Save should also state that the old file stays as it was when the save fails.

Edge cases: an empty file name should still produce a create error with ENOENT and a message showing empty quotes. A directory in place of the target gives EISDIR. For the write path, a size limit gives EFBIG with "File too large", so the form's RefusalReason needs an EFBIG entry. SaveExport should catch both types and call ShowFileRefusal with "создать" or "записать" instead of rethrowing the unrecognised codes. The human-readable strings depend on the C library's wording; the tests probably run where those texts are the standard ones.

While here, I will tidy WriteGlobals. Record and Hex are vague names next to Record16 and RecordDouble, so I will rename them to WriteBiffRecord and WriteHexRecord. The font and format loops each get their own member, WriteFontRecord and WriteFormatRecord, declared in the header. These must stay byte-for-byte identical: the same field order, weight constants, underline and pitch bytes, and PutString8 for the name. The only difference is a local payload string instead of the shared p that was cleared before each use. The record-walking tests should still pass unchanged, which confirms nothing in the output moved.

Tests should check the exact message with the path and the reason, and Code() equal to ENOENT or EISDIR, catching EvteCreateFileError specifically. The write-failure test should catch EvteWriteFileError and expect the "File too large" message with EFBIG. It should also check that the old file survives and that no temporary file is left behind.